Three test fixtures each build the same program-side setup by hand: application state, settings document, recording prompts, message boxes, recording serial and TCP channels, and a command sender wired to all of them. Any change to how a sender is built has to be repeated in every copy. The tests should share one definition of that setup and stay as they are otherwise.

Right now the document-files test, the command-sender test and the dialog test's DialogBench each declare AppState, SettingsDocument, RecordingPrompts, MessageBoxes, RecordingSerialChannel, RecordingTcpChannel and a CommandSender built from them. The declaration order is not the same everywhere. In the document-files test, MessageBoxes comes before the channels. That only works because each copy gets its member order right by hand. I want a single shared support struct that owns these members in a fixed order. Each test class inherits from it privately, and DialogBench inherits from it too.

Inheriting from the shared struct brings a catch. QObject already has a sender() method, so a test class that derives from both has an ambiguous name. I add a using-declaration for the shared struct's sender in each QObject-derived test. DialogBench is not a QObject, so it does not need one. DocumentFiles must still be built after the members it uses. Base classes are constructed before members, so that order holds. The existing tests then serve as the check: they should compile and pass unchanged.